The first-pass benchmark for the 16-Space OSD grid only measures two cases: a new view that keeps nothing, and one that takes over the previous view's pictures while every screenshot stays the same. A real new showing usually brings fresh screenshots. Now that a cell's picture can be made when its screenshot arrives, before the grid is shown, the benchmark should measure that common case. It should keep the other two cases for comparison and report each under its own readable name, so the under-4 ms goal is checked against what users actually see.

Today `makeSixteenSpaces` builds one model with fixed screenshot seeds and its own icon image, and `sixteenSpaces` keeps it in a static. `drawSixteenCellGridFirstPass` draws a previous view once. Then on each iteration it makes a new view, shows that same model, and with argument 1 calls `adoptLayerCache`. In that case every cached picture matches, so the timed pass only copies. With argument 0 it scales all sixteen screenshots. Neither case matches a new showing after new screenshots arrive. There the adopted cache would miss on every cell, unless the bodies were made ahead for the cells where the grid was last drawn.

The view can now report `cellSlot(index)` for where it last drew a cell and accept `offerPreparedCellPicture`. `OSDGridCellRenderer::prepareScreenshotBody` makes a body for a slot on any thread. So the realistic iteration goes like this. Fresh screenshots arrive, bodies are prepared against the previous view's slots and offered to it, then the new view adopts the cache and shows the arrived model. I do the preparation while timing is paused, because in the program it runs on the preview executor and is not part of the pass. `adoptLayerCache` moves `cellSlots_` along with the layer cache, so the order matters: offer to `previous` first, then adopt. Each timed view is drawn and becomes `previous`, so every later iteration has slots to prepare against.

For fresh screenshots I give `makeSixteenSpaces` a first seed and advance it by 16 on each iteration, so no picture repeats an earlier one. The icon, though, must stay the same image. If each model built its own icon, the icon stacks would probably look new to the cache, and the benchmark would measure icon redraws that a real arrival of screenshots does not cause. So the icon moves into a function-local static `appIcon`. `sixteenSpaces` keeps seed 0 for the other benchmarks, and `showSixteenSpaces` gains a model parameter that defaults to it.

I could keep the `Arg` style and add an argument 2. But the reports would read as opaque numbers. Instead I use a small `FirstPass` enum and one shared `drawFirstPass`, with three thin registered functions. The realistic case keeps the existing name `drawSixteenCellGridFirstPass`, so the headline figure means the common case. Beside it go `...Unchanged` and `...NothingKept`, each with the same unit, repetitions and aggregate reporting. The file's opening comment changes too. A pass now copies pictures kept from earlier passes or made when a screenshot arrived, and scales only where it has neither.

There are edge cases in preparation. `cellSlot` is empty for a cell the previous pass never drew. `prepareScreenshotBody` returns none for a cell drawn as an outline or where pictures are not kept. Both are simply skipped. The covered Space at index 11 falls into neither, since a covered cell still gets a body made ahead, so the timed pass draws no cell body itself. Building sixteen screenshot images per iteration costs time, but it happens while timing is paused.

The benchmark only measures. Correctness belongs in the drawing tests: a body made ahead must give exactly the pixels the view would draw itself. It must serve only its cell's next drawing, not a later one. And the window must pass the slot and the offered body through per display. If those hold, the new figure here is an honest measure of the copy-only first pass.